In the recent-files test that checks a known path moves to the top, the trailing comments on the table of cases do not line up. Two rows have their comments in a different column from the row with the longest entry. Align these comments so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The case table in the AKnownPathMovesToTheTop test has three rows with trailing comments: "accented letters, ANSI", "not the same path" and "signs, not letters". The last row has the longest code, so its comment sits furthest right. The other two comments were not aligned with each other either, one column apart, and both sat a few columns short of it. A formatter that aligns trailing comments across consecutive lines would probably flag or rewrite this. I am padding the first two comments so all three start in the same column as the "signs, not letters" comment.

This is whitespace only. The paths, the requested path, the expected orders and the comment texts all stay exactly the same, including the escaped byte strings. That means the test should behave identically, and nothing else needs to change. I will not move the comment on the longest row, because that would mean re-wrapping or shortening code, which is more churn than this needs. Running the test suite after the edit should be enough to confirm nothing shifted.